Every record and BLOB value is checked by computing a CRC32 text, and today that text is produced through a general hash object and a Base64 encoder. On this hot path that costs more than it should. The text must stay exactly the same, including the error for an invalid buffer, so that stored checks still match. Only the work done to produce it should shrink.

Right now BufferCrcText just returns CalcBuffer<THash_CRC32>(buffer, length). That builds a hash object, feeds it the buffer, takes the four-byte digest and sends it through a text encoder. The same file has TStringFormat_MIME64, so the encoder is probably Base64. For a fixed four-byte input that is a lot of machinery. I could try to make the hash objects or the encoder cheaper in general, but the cost that matters sits in this one function, and its output always has the same shape. So I'll compute the CRC directly with Crc32 and write the Base64 by hand. Four bytes encode to six alphabet characters and then "==", which is a fixed eight-character string.

The risk is producing different text from before. I'm taking the digest to be the CRC in little-endian byte order, but I still need to confirm that against THash_CRC32. I'll keep the RequireBuffer call with the "THash_CRC32.Calc" name so that invalid buffers are rejected with the same message as before. An empty buffer should give a CRC of 0 without calling Crc32 at all. A test should compare the new text with CalcBuffer<THash_CRC32> across many lengths, including zero, and with values whose bytes hit every alphabet range, including '+' and '/'.